The host-side test helpers describe a TIFF fixture with a struct called TiffSpec. That name reads like a description of the TIFF format, not like what the struct really is: a set of instructions for writing one test file (width, height, samples, compression, photometric, tiling, alpha, colour map). I would like it renamed so the name says it is a recipe for building a fixture. Every test that builds TIFF fixtures, and the writer function's declaration and definition, should use the new name. Nothing the tests write or check should change.

The test helper header declares a struct `TiffSpec`. Its constructor takes width, height and samples per pixel, with samples defaulting to 1. It also has fields for compression, photometric, bit depth, tile size, alpha and a colour map. `writeTiff(path, const TiffSpec&, samples)` takes one of these and uses libtiff to write a file. In the decode tests, each block of `TiffStripsTilesAndKinds` builds one: LZW grey, min-is-white, 16-bit grey, palette, tiled RGB, RGBA and tiled CMYK. The bad-input test builds one as well, a local called `spec`, and sets the photometric and compression fields to raw numbers. The trouble is the name. "Spec" suggests the TIFF specification, or some kind of validation schema, when the struct is really a list of what to put into a fixture file.

I am going with `TiffRecipe`. I considered adding an alias and leaving the old name in place. That would leave two names for one thing inside a small test-only helper, so a plain rename is cleaner. The struct is only used by the host tests and by `writeTiff`, as far as I can tell, so nothing outside needs a compatibility shim. I will still grep the project for `TiffSpec` to be sure there are no other users.

Here is what has to change. The struct name and its constructor go in the header. The parameter type and name in the `writeTiff` declaration go in the header, and the parameter type in its definition goes in the helper source. The definition can keep the parameter name `s`. Every `hosttest::TiffSpec s{...}` in the decode test gets the new type. In the bad-input test I will also rename the local `spec` to `recipe` so it reads consistently. The field names, the constructor's argument order and the default `spp = 1` stay exactly as they are. That way brace-initialisations like `{w, h}` and `{w, h, 3}` keep meaning the same thing. The comment about samples being in native order for 16-bit data also stays, since the behaviour is unchanged.

No new test is needed, because this is a rename and nothing observable changes. The existing tests are the check. They must still compile, and they must still produce byte-identical fixtures and the same expected pictures and colour tables. That covers the LZW strips, the min-is-white inversion, the 16-bit rounding, the palette entries, the partial tiles and the CMYK conversion. The bad-input test must still fail cleanly on the truncated files. If they all build and pass after the rename, it is complete.